In the result grid, cells holding only Latin letters or digits sit visibly higher than neighbouring cells holding Japanese text, so a row's values do not line up on one baseline. All cells in a row should share a baseline, which makes mixed-content rows easier to read.

Today paint() draws every cell's text into the option rect inset by two pixels on each side and by half of LineSpace at the top and bottom. The text is aligned by the model's TextAlignmentRole and wraps anywhere. The cause of the mismatch is probably font fallback. Japanese glyphs come from a fallback font whose ascent exceeds the grid font's, so a line with kana or kanji has a larger ascent than a line the grid font renders alone. The two kinds of text therefore land on different baselines. Adding a fixed offset to every cell would not help, because it moves all cells equally.

I plan to measure, once per font key, the ascent of a QTextLayout line over a sample such as "A", a hiragana and a kanji. I compare that with QFontMetricsF's ascent for the font and cache the rounded, non-negative difference in a mutable hash on the delegate, together with a QRawFont of the font itself without fallbacks. At paint time, a cell moves down by that drop only if every non-space character is supported by the raw font. Any character that needs a fallback means the cell already has the taller ascent, so it gets zero. An invalid raw font also gives zero.

The header gains a QHash member and includes, and BaselineDrop is public so a test can call it. The test should check that the layout ascent plus the drop for "1656", "GF" and "12.5%" equals the same sum for "トマト".